Loops on a surface cannot yet be rebuilt from the packed, connected form that surface files store, with vertices, edges and links naming each half-edge's successor. Reading that form should produce a real loop structure, and malformed records should be refused without leaving a half-built object behind. Loop-area filling also needs loops laid onto an overlay of the base mesh, the overlay edges that run along a given base edge, and a way to reduce a tangled loop graph to one clean loop. Without these, saved loop sets cannot be loaded and used to fill areas.

The loop class builds loops from half-edges whose `next` pointers are already set, and then calls `rebuildLoops` and `relabelRun`. There is no entry point that takes the flat records of a file, meaning edges given by vertex positions plus a link per half-edge, and wires them up. The packed-loops code now packs vertices in id order and reads links in which bit 31 picks `halfEdges[1]`. I want one member, `addLinkedEdges`, that takes those records, assigns edge ids from the next free edge id, sets every `next`, and rebuilds the loops. It assumes a fresh object whose vertices hold consecutive ids, so a position maps straight to a vertex.

File data cannot be trusted, so the method validates everything before it touches anything. It returns false with nothing changed when an index is out of range, when an edge runs from a vertex to itself, when a successor does not start where its half-edge ends, when a half-edge is the successor of none or of more than one, or when the half-edges around a vertex fail to form a single ring. Checking first and mutating afterward costs a second pass but avoids any rollback logic. I forward-declare the file structs `PackedLoopEdge` and `PackedLoopLink` at global scope, outside the namespace, so this header does not pull in the file-format headers.

The triangle filler needs more than that. `componentSeeds` returns the lowest-id vertex of each connected piece, in ascending order, so iteration is deterministic. `keepLongestSimpleLoop` trims a graph down to one loop. It removes dangling chains first, then every edge without a half-edge on the chosen loop, then the vertices left isolated. The order matters because chains would otherwise distort the search for the loop. `copyToOverlay` places loop vertices under their own ids, splitting the overlay edge of the base edge each one lies on, and replaces an overlay edge with the loop edge that joins the same two vertices. It is built on two free helpers. `splitOverlayEdge` accepts 0xFFFFFFFF to mean the next vertex id and returns the end of the vertices when the requested id is taken. `overlayPathAlongBaseEdge` returns an empty path when no path exists.

Tests should cover each refusal separately and confirm the object is unchanged after one. They should round-trip packed loops on a grid and compare the resulting loops. They should check that the seeds are sorted and that there is one per component, and that the longest-loop pruning keeps a simple loop in a figure-eight-with-tail case. The semantics of ties between equally long loops probably still need a decision.